The MQ arithmetic decoder's inner step spends an extra mask on every decision. It strips the MPS bit from the context byte before it indexes the probability-state table. Decoding is the hot path of this codec, so it should index the table straight from the context byte, with results unchanged.

Today mqDecode reads the context byte s, which holds the 7-bit state index plus the MPS in bit 7. It looks up kMqStates.e[s & 0x7F] in a 128-entry table, then takes the MPS separately as s >> 7. That AND runs on every decoded decision. I can remove it by doubling MqStateTable to 256 entries indexed by the whole byte. Entries 128 to 255 must match entries 0 to 127, because the qe, nmps and nlps values do not depend on the MPS. States above 45 never occur, and those entries stay copies of 45. Masking elsewhere would still cost the same work, so growing the table is the cheaper trade: 128 more small entries in exchange for one fewer instruction on the hot path.

The kMqStates definition probably lives in a separate source file. Its initializer has to fill all 256 entries, mirroring the low half into the high half. Any other code that indexes with a mask can stay as it is, but I should check it. A test should check that e[i] equals e[i + 128] for every i below 128, and that a known codestream still decodes bit-identically.